Temporary items that the program leaves beside a target while it works are named in two different ways. File writes use hidden ".tandemo-tmp-" names, while link copies use ".tandemo-<pid>-<n>.part". We want a single naming scheme, so that leftovers are recognisable and checks for stray temporaries cover every case.

Today the file-utility source keeps a private HiddenName in an anonymous namespace, along with a private FolderOf. NewFile::CreateHidden and NewFile::Publish use these. A second source has its own copy of FolderOf. The copy code builds link temporaries with TemporaryLinkPath from the pid, an atomic counter and a ".part" suffix. That gives two patterns and two folder helpers that can drift apart. I will declare FolderOf and HiddenTemporaryName in this header, with comments that spell out the "/", "." and "/a" cases. Both move out of the anonymous namespace, and the duplicate FolderOf goes away. The header declaration probably has to come before anything that uses it.

I reuse the random-name scheme rather than the counter. Callers already create items exclusively and retry on EEXIST, so a name that collides is harmless. CopyLink swaps its helper, and the atomic include goes with the counter. The move-conflict test should check that no ".tandemo-" entries remain in the target folder, not ".part".